Two layout problems show in the main window. When the report panel folds, the search region underneath shows through it, and the code list shows through the browser. Panels should hide whatever they cover. Also, the help texts in the help panel wrap badly because their fixed rectangles are too narrow for the current font. Each text should fit on the lines its rectangle has room for.

The `panel` helper builds a frameless `QFrame` through `place`. A plain QFrame paints no background of its own, so wherever one panel sits on another, the lower widgets show through. That happens when the report panel slides over the search region on folding, and where the browser lies over the code list. Calling `setAutoFillBackground(true)` in `panel` makes every panel fill itself with its palette's window colour. Doing it once in the helper covers all panels. Setting it per panel at each call site would be easy to forget for the next one. Panels that never overlap anything just repaint their own background, and that costs nothing visible.

In `createHelpPanel`, the six `Label4` labels are word-wrapped inside the fixed `helpPlaces` rectangles. These were sized for a narrower typeface, so the text overflows its lines. I'd rather not move the geometry, because the layout is given in those fixed coordinates. Instead, each label keeps its own font with the stretch set to `QFont::SemiCondensed`. Some fonts have no condensed face, and there stretch may be synthesized or ignored, so I should check the result. A check should confirm that the panels report auto-fill and that each help label has the condensed stretch.